The automatic posting commands on the financial journal viewer do nothing today. "Auto", "post one", "choose related entity", and the per-module and per-kind menu entries are all disabled. Users cannot turn pending source documents into vouchers from the journal. The commands should work and respect the list's filter guard. New vouchers should appear in the list right away, and an error that stops a run should be shown to the user.

Right now the form builds the auto-posting menu in BuildAutoPosting but disables every one-per-kind command. The constructor also disables AutoConting, AutoContingOne and AutoContingChooseRelatedEntity as work for later. The form has no link to the batch driver that does the posting. I plan to give the form a TAutoConter pointer through SetAutoConter, which the viewer sets when it creates the frame from the posting package. Without a driver the commands post nothing.

Each command should go through one AutoContingRun(single, kind, entityType, entityID). That function applies FilterGuard, adds each voucher to the list as it is made, and shows any error that ends the run. I'll add a posting_ flag, reset with a scoped rollback, so a second trigger cannot start a run while one is under way. I want one handler per menu column, not one per command. The module kind is read from the action's data, and the kind letter from its tool tip; an empty letter means a whole module.

The hidden "Auto" action loses its shortcut when hidden, so a QShortcut needs to forward the key to it. Tests should cover these points:
- With no driver, nothing is posted.
- With the list filter on, the run is refused.
- Vouchers appear in the list immediately.
- The "post one" command stops after the first document.
- The choose-related-entity flow is driven through the scripted UI's PickFromList.